The grouping grid gets slow once a data set has many records. Every change to the header (a resize, a move, a column hidden or shown, a new grouping) lays all the rows out again, and the time this takes grows with the number of records, not just the number of groups. Group captions must still run across the whole row. A click anywhere on a group row should still select that group. Fitting the first column to its contents should not stretch it to the width of a long caption. Record and footer rows should look and behave as they do now.

Today `layOut` starts by calling `spanGroupRows({})`, which walks the tree and calls `setFirstColumnSpanned` on every group row so the caption can use the full row width. Then it calls `expandAll` and adjusts the header sections. `layOut` runs again after every header change. The walk itself is cheap, because it stops at the first non-group row of each level. The cost lies elsewhere. Once any row is marked as spanned, the view checks the span of every item it lays out, records included. With every group open, that means a lookup per record on every layout. `expandAll` also has to ask each record whether it has children. So the cost grows with the number of records, even though only the group rows need anything special.

I want to stop marking rows as spanned and draw the group rows myself. I'll override `drawRow`. For a group row it hands off to a `drawGroupRow` that behaves the way a spanned first column would: one cell running from the first column's section to the end of the last visual section, with the tree branches first, the panel background under the rest, and the delegate painting the caption across the whole width. All other rows go to `QTreeView::drawRow` unchanged. For the `expandAll` side, `GroupingModel::flags` will add `Qt::ItemNeverHasChildren` for every non-group row, so the view skips the look below each record.

Keeping the span API and making it cheaper is not possible from my side, because its bookkeeping belongs to the view. Letting the caption sit in column 0 alone would truncate it. So I take over the three things spanning gave me. Painting is handled by `drawRow`. Hit-testing moves to a public `indexAt` override that maps any cell of a group row to its column-0 sibling, so clicks and context menus in other columns still land on the group. Sizing moves to a small delegate, installed in the constructor, whose `sizeHint` reports a width of 0 for group rows. Resizing column 0 to its contents then ignores captions, which a spanned column used to do.

The drawing has several edge cases. In right-to-left layouts the span starts at the last visual section's position and the branches sit at the right end. Column 0 may have been moved, so I take the span's start from `columnViewportPosition(0)` and its end from the logical index at the last visual position. When the indentation is wider than the span, I clip the branch painting to the span. Selection needs care: the branch area is painted with the selection state, the rest of the panel without it, because the delegate paints the selection there. The focus frame covers the whole header length when `showDecorationSelected` is set, and otherwise starts after the indent. It is drawn only when the view has focus and the current index is on this group row.

Besides the header, which declares the overrides and drops `spanGroupRows`, the model's `flags` needs the change described above. I should probably check the rest of the grid, such as `currentChanged` and `makeFooterMenu`, for any place that relied on spanning, and keep every one of these overrides limited to group rows.

A test should pin down four things. `indexAt` on a point inside a later column of a group row returns column 0, and on a record row it returns the cell under the point. `sizeHintForColumn(0)` does not grow when a caption is longer than any record text. `flags` includes `ItemNeverHasChildren` for record and footer rows and leaves it out for groups. No row reports `isFirstColumnSpanned` after `setDataSet`. A rendering check in both layout directions, with column 0 moved, would also help catch mistakes in the span geometry.